When the Tree Designer window is fitted to the screen before the window manager has decorated it, its frame margins are often unknown. The window is sized as if it had no title bar or borders, so once it is shown its frame runs off the screen: the title bar pushes the bottom edge past the screen edge. The designer's frame, title bar included, should end inside the screen once the real margins are known. A small grid should keep the client size it asked for. A move the user makes should never be undone. If the margins never become known, the window should stay where it was placed.

Today FitFormToBounds asks designerPlace for a frame rectangle in twips. It then calls resizeFrameTo, which subtracts windowFrameMargins from that size to get a client size, and moveFrameTo, which puts the frame's corner in place. This is correct only if windowFrameMargins is right at that moment. When the window has no margins of its own yet, the function borrows the main window's, but only while the designer is not visible and only if the main window is visible. If neither window has been decorated, it returns nothing. The client then gets the full frame size, and the title bar and bottom edge stick out once the window manager adds them. A frame that is still being built can also report odd margins, such as large negative right and bottom values, and today those pass straight through as if they were real.

The cause is timing. The margins are only trustworthy after the window system has decorated the window, and placement happens once, before that. I want two steps. First, place the designer using the best guess for its margins. Then, when its own margins become known, place it again exactly once, computed for those margins. I will add designerFrame, a pure function that gives the pixel frame for a given guess and given actual margins. The client keeps the size that was asked for, and the frame grows or shrinks by the difference between the real margins and the guess before designerPlace clamps it to the bounds. The once-only correction, and the rule that a user's move stands, belong in a small FramePlacement object with start, correction and clientFor. FrameCorrector will drive it from the real window. Keeping the logic apart from widgets means I can test it without a window manager.

One alternative is to wait until the window is shown and place it then. That would make the window jump from an arbitrary spot instead of from a near-correct one. Another is to trust the main window's margins alone, but the main window may be undecorated too. Applying the correction more than once would fight the user whenever the margins change later.

The edge cases decide the design. Margins that are still being made must not count as known, which probably means a FramePlacement::known check that windowFrameMargins also uses. That function should then fall back to the main window whenever its own margins are unknown, not only while the designer is hidden, and return none when neither window has known margins. If the user moves the window before the margins arrive, no correction should follow. Once a correction has been applied, later moves and later margin changes must be left alone. If the margins never become known, the first placement stays.

Beyond this, FitFormToBounds has to stop calling resizeFrameTo, which becomes dead and can go. It needs to compute the guess, place the client and hand the rest to the corrector. The header comments for FitFormToMonitor and windowFrameMargins need updating to match.

The test should use a 1600 × 1000 pixel screen with borders of 1, a 20-pixel title bar and a 5-pixel bottom edge. It should cover a correct guess, margins known only after showing, a passing size first, the upper and lower halves, a small grid centred and a small grid kept where it was, a move before the margins are known, a later move followed by new margins, and margins never known. Each case checks the final client rectangle. A PrintTo for QRect will make failures readable.